Connecting can pause while the window stays responsive: during the mode-2 repair's wait, and while the line check handles queued messages. If the user closes the window or presses 停止加速 during that pause, the connect still carries on and may dial afterwards. The attempt should end there: nothing dialled, the window idle, the machine restored.

Today connect calls enterBusy, then waits in repair_.prepareModeTwo when mode 2 is chosen, and lineCheck runs the loop's processMessages after the query. Either wait lets a close or a press of the disconnect button run. When the wait returns, nothing checks what happened, so the procedure goes on to write the phonebook entry and dial. Its failure paths also call btn_disconnClick again, even when a disconnect has already run. I number attempts with a counter in the engine. connect takes a fresh value after enterBusy, and enterIdle bumps the counter as well, so a disconnect or a failed dial's clean-up makes any waiting connect stale. A later connect does the same. After each wait, connect checks whether the loop is terminating or the number has moved, and returns quietly if so.

The counter has to be passed into dialCredentials and lineCheck. A plain "busy" flag would not do, because a second connect would leave the window busy again and a stale connect could not tell the difference. For failures reached after a message box, which also lets input run, I go through a helper that disconnects only if the attempt is still current. Tests should cover an exit and a stop in each of the two waits. Each case must show no dial, even after the loop advances a while, all timers off, and the machine restored. A stop must also show the idle state with "连接已经断开".